The ISP engine tells its front ends about a light's outcome by passing a raw blue-green-red colour value. The command-line front end then has to compare against those colour constants to learn whether a step passed or failed. The interface should instead report what happened to the step: not done, done, or failed. Each front end should decide how to show that, so the core no longer carries display colours.

Today the isp window interface declares SetLightColour(Light, std::uint32_t) and defines kLightGrey, kLightGreen and kLightRed as 24-bit BGR values in the core header. The Qt StatusLight takes a colour through SetTextColour and defaults to isp::kLightGrey, so it has to include the isp window header just for those constants. The terminal window works backwards from the colour: it treats anything that is not green or red as "say nothing". I want the interface to carry an enum LightState with three values, Idle, Done and Failed. StatusLight::SetState then maps the state to the app's own kLightGrey, kLightGreen and kLightRed from bgr_colour, and the isp include can go.

The mapping is a switch with no default, so the compiler flags a new state. Idle falls through to grey after the switch. Every SetLightColour caller has to move to the new call: the engine's Fail and step completions, TMainForm, RunProgram, TerminalWindow and the RecordingWindow test double. RecordingWindow should keep emitting "green", "red" and "grey" so the existing event expectations still pin down the same sequences. The terminal's skip-on-Idle also needs checking.